The test for rebuilding the views only reads each analysis tab's widgets while the window is hidden and the tabs stay unvisited. A regression where a rebuilt view is correct only off-screen, or goes wrong once it is shown, would slip past it. The test should look at each tab on screen, the way a user does.

RebuildingTheViewsKeepsWhatTheyShow builds a MainWindow and never shows it. It runs the sample analysis and selects the Cost tab. The shown lambda then walks every tab in window.tabs(), casts each widget to GAOView, CostView and the other view types, and collects their texts. It reads them straight off the widgets without ever making a tab current. Views that do work on show events, lazy layout or tab activation are therefore never exercised in either the before or the after read. The test can pass even though what a user sees after a rebuild differs.

I will call window.show() before running the analysis. Inside the lambda I will set each index current before reading that tab. The lambda must save currentIndex() first and restore it at the end, because it runs both before and after the rebuild. Leaving the last tab selected would change the state the rebuild starts from, since the test has deliberately selected "Cost". The assertion still compares the two string lists, so the test now fails if activating a tab changes what a rebuilt view shows.